The receipt-viewer benchmark measures the list in a way the window never uses. It runs the list statement and the model fill as two separately timed steps on the benchmark's own connection, through entry points that exist only for this purpose. The window, however, loads its list asynchronously through the report query pool and fills the model from the rows handed back. The benchmark should time the list the way the window really loads it, one figure per run against a bare run of the same statement. That way the reported ratio reflects what users wait for.

Today `viewer()` builds a `QChekViewer`, sets the date range, and for each run times two things against the same `QSqlQuery`. The first is `queryList`, which builds the statement and executes it forward-only. The second is `fillList(QSqlQuery&)`, which copies nine columns per row into a row list and hands it to the rows overload. The bare comparison calls `queryList` again and reads only seven columns, as text. None of this is the path the window takes. `load()` builds the statement, starts it on `m_list` in the pool, and fills the model in the callback from `r.tables.at(0)`. So the numbers describe code that users never run, and the bare loop does not even read the same number of values as the fill does.

I want to drop the query-based overloads from the viewer so there is one way to fill the list, and have the benchmark drive `load()` itself. `load()` is asynchronous, so the benchmark needs to know when the answer has landed. I'll add a `listed()` signal that the callback emits after the fill, on both success and failure. On failure the callback should also clear the list with `fillList({})`, so no rows from an earlier filter stay on screen. The benchmark then connects `listed` to a local `QEventLoop::quit`, starts the timer, calls `v.load()` and runs `loop.exec()`. I connect before calling `load()` so an early emission cannot be missed. A fresh loop per run keeps the connections from piling onto one loop. One thing remains: if `load()` returns early because `listStatement` refuses a field, nothing emits and the loop would hang. I avoid that by calling `listStatement` once up front and returning if it fails, since the filters do not change between runs.

For the bare side I keep a fair comparison. I take the same `SqlStatement`, run it through `SqlRun::exec` on an open connection, forward-only. I also set `QSql::HighPrecision`, because the pool's job runner should now set that too, so DECIMALs arrive as exact text rather than doubles. Then I read all nine columns. Counting `isValid()` touches every value without adding string conversion the window does not do. The count goes into the printed line, so it shows the values were really read. Since `queryList` no longer posts the error, a failing exec now prints `lastError()` with the label and returns.

The output becomes one figure, the window's load, against the bare run, with the ratio `wm/bm`, still guarded against a zero bare median. The header comment of the file also needs updating, since it still describes statement and fill timed apart.

Elsewhere, the header loses `queryList` and the `QSqlQuery` overload of `fillList`, and declares the signal. The fill now reads figures through `QReportScope::Figures` and clears the rows with a message if one cannot be read, so a benchmark run on healthy data should still report a nonzero document count. The test should pin down that the `listed` signal fires exactly once per load in both outcomes, and that the bare loop reads nine values per row.